The source and tests are not formatted consistently. Short one-statement functions span three lines, trailing comments drift out of alignment, and some long lines run past the column limit. The code should match the project's formatter style so reviews show real edits rather than whitespace noise.

In this test file, the helper `packed` takes three lines even though its body is a single `static_cast<std::int32_t>` return. In `CompositeBottomUpWithoutBlending`, the trailing comments on the three `addLayer` calls do not line up, because the comments on the other two calls sit one column left of the hidden layer's. The same pattern shows up in the encoder, the Output class, the Bytes header and the other tests: one-line bodies broken across lines, comments out of column, and statements past the limit. This looks like a formatter configuration that permits short functions on a single line and aligns trailing comments, and the files were never run through it. So I'll reformat rather than hand-tune individual lines.

This is whitespace only. Expressions, casts and expected vectors stay identical, so the tests assert exactly what they did before and should pass unchanged. I'll check that the reflow never splits a cast chain or a comment in a way that changes its meaning, and that the `//` markers keeping the 3×3 expected grid laid out in rows survive.